The test HTTP server's response code does not match the project's formatting style. Short switch cases in the reply path are spread over several lines, and one factory in the response struct runs past the line limit. Reformat to the house style without changing any behaviour, so that formatting checks and future diffs stay clean.

In HttpServer::answer, the switch over response.kind writes the body after the head. The body case falls through to status, and both send the whole body. The cut case sends only the first half of response.body, via substr(0, size / 2). The status and cut cases each take three lines for a single call plus break, which is probably not what the formatter expects for short case labels. In the response struct, the slowly factory sits on one line that is too long, unlike its neighbours. So I am collapsing the short cases onto single lines, and I am splitting slowly so its return goes in a braced body.

This is only a layout change. The one thing I must keep is the fallthrough. The body label has to stay directly above the status case, and it must not gain its own break, or body responses would send nothing. The slow loop and the other cases stay as they are. No new test is needed. The existing tests for full, cut, slow and stalled responses should pass unchanged, which confirms the bytes sent are identical.